A definition change in TC-DEF converts the records and writes a new header in several steps. If the program stops partway, for example from a power failure or a media error, converted data or a new header can be left next to the old files. Today TC-MAIN opens or resumes the database without noticing this, so it may read a header that does not match the records, or keep an index that no longer fits them. When the database is opened or resumed, a half-finished change should be completed or undone before anything is read. If that cannot be done, the database should be refused.

Today open_database goes straight to read_table. resume_database reads the table again only when HDRCHANGED or REINDEX is set. Neither looks at the temporary files convert_database leaves at converted_header_path and converted_data_path. The converter's own contract says that a failure after step 3 is finished by recover_definition_change. Its comment now also asks that it be called before the header or the data is read. TC-MAIN is the next thing to read them, so it must make that call first, on open and on resume. Waiting for the user to go back into TC-DEF would be too late.

I will add a recover step that runs before read_table. It uses the same guarded wrapper with Op::HeaderRead. It lets a ResumeAt for anything other than MainMenu propagate, as read_table does. On failure it clears the field table and marks the header rejected, so the caller returns to the database list. That treatment fits because after a failed recovery the header and the data may not match each other.

The outcome of recovery can be read from which files exist. A new header with no converted data means the data has already been renamed into place, so the change will be finished. Any other leftover, meaning data alone or both files, will be undone. In the finish case the records no longer match the old index, and TC-DEF may have died before asking for a rebuild. So I write a sort state of SORT_REBUILD before calling recover_definition_change, while the old header still hides the new record layout. If we stop between those two steps, the files still look the same, the next run finishes again, and writing the rebuild request a second time does no harm. The undo path removes the header first, so a second interruption cannot turn an undo into a finish.

When something was pending, the table received earlier cannot be trusted. On resume I therefore re-read the table when a change was found, even if HDRCHANGED is false. On open, after a successful read I clear HDRCHANGED, because the header just read is whatever TC-DEF wrote. The handover must not cause a second read later. I still need to check that check_files and the index rebuild path honour the sort state written here.

Tests should set up each file combination:
- **New header only:** the header ends up renamed into place, the sort state asks for a rebuild, and the new field table is loaded.
- **Converted data only:** it is removed and no rebuild is requested.
- **Both files:** the change is undone and the old header stays.
- **Neither file:** nothing is touched and no sort state is written.

A file-layer error should leave the database rejected and return to the list. Resuming with a pending change and HDRCHANGED false should still re-read the table.